Results display as scientific notation when a single-precision value needs more than seven significant digits. For example, 16777216 shows as "1.677722e+07". That text is hard to read and does not copy back into an input box as the same number. Every window should show plain decimal text that reads back exactly to the float, and should keep "." as the decimal point and no thousands separator.

Today texte_court promises the shortest text of a float's value with at most seven significant digits. For a value like 16777216, seven digits cannot hold the integer part, so the text falls back to exponent form ("1.677722e+07"). That form loses digits, so a result copied into a neighbouring box no longer reads back to the same number. The declaration's own comment says that round trip is the point of the function. Seven digits is simply too few for some floats, and nine always suffice for single precision.

I want the function to try seven significant digits first, keep them when they read back to the same float, and otherwise go up toward nine, always in plain decimal notation. I am not switching to a fixed nine digits, because that would spoil ordinary results like "4.79". The formatting still has to ignore the regional settings. I need to update the comment at the declaration, and probably the implementation and its callers. Tests should pin down that 16777216 prints as "16777216", that "4.79" and "11696.88" stay unchanged, and that the output round-trips for values needing eight or nine digits.